When the tool gets bad arguments, its exit status and messages are inconsistent. Any nonzero status counts as failure today, and some cases, such as an unknown subcommand, a missing subcommand, or an id of "-1", may print nothing useful. Every argument error should exit with status 2, the usual code for bad usage, and print a message naming the problem. `--help` should still exit 0.

In Run, a CLI::ParseError is passed straight to app.exit(e, out, err), and whatever that returns becomes the process status. So parse failures inherit CLI11's own exit codes, which differ by error kind, while other failures, such as those from ApplyCommonOptions, go through their own paths. The test reflects this. It only checks that the status is nonzero, and for "-1", "frobnicate" and the empty argument list it expects an empty message, which any stderr output matches. I want a single status for usage errors: 2 whenever app.exit returns nonzero, and 0 when it returns 0 so that `--help` still succeeds. I map the result after app.exit rather than catching each error type, because app.exit still prints CLI11's message.

The other non-parse error paths probably need to return 2 too, and I still need to check them. The test should require exactly 2 in every case. It should also pin down real message text: "bad element id '-1'", "subcommand" for an unknown subcommand, and "A subcommand is required" when no arguments are given.